The results store keeps every listed file as a full FileRecord in its arena, which is costly for folders with millions of files. The store is being reworked to hold files in a compact packed form and to hand them out as copies. Once that happens, this walker code can no longer reach into a stored file and change it in place, or keep a pointer to one. The walker needs to work against the reworked store and keep the same behaviour. That behaviour covers renaming a listed file when a cut set is joined, marking a subtree's files as old-volume entries, and reading deleted extents.

Today the walker treats the store's files as live FileRecords. In JoinCutSets, when the tail's listed entry is a file, it fetches a mutable pointer through MutableFile and assigns rec.name directly. MarkSubtree ORs FAT_OLD_VOLUME_ENTRY into each file's attributes through the same pointer. NoteDeletedExtents holds a const FileRecord* from File(folder, k). After the store rework, File returns a ListedFile copy that is unpacked from a StoredFileRecord, and MutableFile is gone. Writes have to go through SetFile(ref, record).

Every write therefore becomes a read, modify, write-back. I copy *listed into a local FileRecord, change the name or attributes, and call SetFile with the same FileRef. The node branch of JoinCutSets still uses MutableRecord, because node records were not packed. So the old combined ternary has to split into an isFile branch and a node branch. I could keep a mutable accessor that returns a proxy, but the store now states that records are read out as copies, and SetFile is its single entry point for file writes. In MarkSubtree I read through File(item, i) and write back through RefOf(item, i), which name the same entry. SetFile can fail on out-of-range input or out of memory. The old code had no failure path here, and the new calls ignore the return value. I should probably check whether a failed rename or mark matters to callers. NoteDeletedExtents only reads, so holding a ListedFile there is enough. The `f &&` test still works through its explicit bool.

Tests should pin that a rename at JoinCutSets is visible on a later File() read. They should also check that every file under a marked subtree reads back with FAT_OLD_VOLUME_ENTRY set. Borrowed lists need a look too, since a graft can show one stored file in two lists and a write may show in both.